The NODF batch prints each file's indices and null-model figures to the console, the summary line and the picture page, but nothing else keeps them. Anyone who wants to compare many matrices has to copy the numbers out by hand. I want the batch, when asked, to write machine-readable result tables with one entry per analysed file. Each entry should carry the observed indices, the null-model results when they ran, and the seed the file's generator started from. I also want each file's seed to be able to come from the run seed and the file's name, so one file's results can be reproduced on its own. The picture page should record the run's settings.

Right now `runNullModels` runs the null models for a matrix, writes their files and progress, and completes the summary line. It then gives back only `nodfNullSummary(null, settings.simulations)`, a vector of formatted strings. `analyseNodfFile` appends those strings to the summary and hands them to `finishPicturesOfFile`, and the `NodfNullModels` value itself is dropped. A results writer needs the numbers, not their text. So I'll have `runNullModels` return the `NodfNullModels` and let the caller format the summary. The caller keeps it in a `std::optional` so that "null models off" is explicit, and passes `null ? &*null : nullptr` on to `reportNodfResults`. I'm choosing this over a second pass or re-parsing the strings because the structure already exists and is only thrown away. The temperature side gets the same shape.

The seed is the subtle part. Before running the null models I capture `run.generator.state()` as `fileSeed`, since that is the state the file's draws start from. Reading it afterwards would give the state after the simulations, which is useless for reproducing anything. For per-file seeding, `readFile` calls `seedFileGenerator(run, fileName)` before `printFileSeed`. That way the printed seed, the captured state and the table all agree. When seeding per file is off, the generator carries on across files as before.

The batch itself needs somewhere to collect rows. In `runNodfBatch` I construct a `BatchResultTables` for mode 'N' before the picture page starts. It has to be finished on every way out of the loop: when the batch runs out of names, and when a read ends the batch early before `lock.release()`. I should check whether a per-file exception path can also leave the loop, and whether the holder's destructor covers that. `pageSettings` now takes the mode so the page can state it. A matrix with zero rows is skipped for reporting, since it has no results to give, and the comment should say so. I still need to check how the temperature path treats that case, because there the report call is unconditional.

Tests should pin down four things. The reported seed is the generator state before the null models run. With per-file seeding, the same file under the same run seed gets the same seed whatever its position in the batch. A run without null models reports no null columns. A zero-row file produces no row. Finally, a batch that ends early still closes its tables with the rows written so far.